When a router restarts, the traffic it carries before our next good reading is dropped. After a restart the counters fall, and we take that as a new base that counts 0, even when we know it was a restart: failed polls came in between, the agent's uptime went back, or the packet counter fell too. Bytes from before the restart that were never sampled are gone for good, and the bytes since it should count from zero. A real wrap must still count across the top. One agent answering a lower value once must still count nothing.

Today GuardedDelta returns 0 when there is no previous reading or when the packet counter went down. Otherwise it hands the pair to CounterDelta, which counts a wrap from the upper half into the lower half and gives 0 for any other fall. SampleDevice adds one more rule. When fReadingMissed is set, it clears the last reading of each direction whose byte counter fell, so the next sample is a new base. Every path that involves a restart therefore books 0, even though the bytes the router counted since it came back are real traffic. The poll thread also learns things it never passes on. It knows how many polls failed, and it knows when the agent's uptime went back. The adapter sees only one HasReading flag, and only if it happens to poll while that flag is false.

A second problem is how the values are read. PollDevice and SampleDevice call HasReading, BytesIn, BytesOut, PacketsIn and PacketsOut one at a time, while the thread stores them. The bytes and packets it pairs can come from different polls, and that upsets exactly the packets-down test that GuardedDelta depends on. So I want a single snapshot, a TCounterReading, taken in one call to a virtual Reading(). Its default just gathers the existing getters, and TRemoteDevice fills it under its counters lock. The snapshot also carries cumulative Failures and Restarts counts.

The adapter keeps the last counts it saw in fDeviceFailures and fDeviceRestarts and compares each new snapshot with them. A changed restart count means brRestart. A changed failure count, or the older fReadingMissed flag, means brFailedPolls. The failure count catches a failure that cleared between two adapter polls, which the flag alone misses. GuardedDelta takes this as a new parameter that defaults to brNothing, so existing callers keep compiling. I considered keeping the trick of clearing last.Valid in SampleDevice, but that can only ever give 0. The decision belongs in GuardedDelta, where all the signs are together and where it can be tested as a table.

The new rules follow a fixed order. With no previous reading the result is 0. A restart the source saw returns bytes whatever the counters did. A rise counts the rise, except that a rise with the packets down gives 0, as it does today. For a fall, a wrap that CounterDelta accepts counts across the top when the packets did not go down. Otherwise the fall counts from zero (bytes) if the packets went down or polls failed in between, and gives 0 if there is no such sign. That last case is the agent that answered a lower value once. A fall with the packets also down now books the new value instead of 0. This changes UpdateCounters too, because I send it through the new SampleReading with brNothing, so the cases in the existing table for a driver reload need checking against the new rule.

DropBaseline has to reset the two stored counts along with the last readings. The first sample after a drop has no previous reading, so it gives 0 whatever the counts are, and it then stores the current counts. PollOnce has to raise Failures and clear HasReading under the counters lock. Whatever feeds SetReading must report a restart when the uptime goes back, and I still need to look at the SNMP poll for that. The header comments on GuardedDelta and PollDevice must describe the new behaviour.

The table test needs a between column, and it should pin down each branch. These are a plain rise, a rise with the packets down giving 0, a wrap, and a restart that counts bytes even when the counter rose. It should also cover a fall with the packets down counting bytes, a fall across failed polls counting bytes, and a bare fall with brNothing giving 0. An adapter-level test should check that a failure count that changed between polls counts as brFailedPolls even though HasReading was true each time the adapter looked.